When a cached object is served, its parsed header, modification time, flags and body size are each read under a separate lock. Another thread can change the object between those reads, so the Age, the stale warning and the Content-Length may not agree with each other. Serving a hit should use one consistent view of the object and take the cache lock fewer times.

Today `cachemap_header` copies the parsed header under the lock. `protocol_http` then calls `cache_mtime`, `cache_flags` and `cache_body_size` one after another, and each takes the lock again. If a writer finishes or the object is invalidated between those calls, the flags can say the body is complete while the size comes from an earlier moment. I want `cachemap_header` to take a facts structure and fill in mtime, flags and body size in the same locked section where it picks up the header pointer. The body size must clamp to 0 when size is not above header_size. Because the parsed header only goes away with the mapping of an unused object, the caller's `cache_open` reference keeps it alive, and `http_header_dup` can run outside the lock. I keep the separate accessors because the text path still needs them when a processor rewrites the header text. That path is taken whenever the call returns null, so `stored_header` reports whether the facts are known. The header needs a forward declaration of `CACHE_FACTS`, and the policy hook signature changes to match.

The same reasoning means `send` does not need to bump and drop its own refcount, so that goes. Every caller of `send` still needs a check that it really holds a `cache_open` reference, and the comment in the header should say so. `cache_close` should release the lock only around `fdatasync`, not on every close. Tests should check that a complete hit gets a Content-Length equal to its body size, along with the right Age and the "110 stale cache" warning when expired. They should also check that an object still being written gets no length, and that the rewritten-text fallback still fills in these values.